Planning and renaming only accept a whole vector of run files. A tree run needs to plan and rename each folder's files as a contiguous part of the run's list, and may do so on more than one thread. That should work without copying the files out and back. Progress and the journal must still cover the whole tree.

Today Order, the TemporaryNames helper, PlanFolder, RenameSteps, UndoSteps, PutBack and the StepFrom/StepTo accessors all take a std::vector<RunFile> reference. None of them grows or shrinks the list. They only index it, read it, and write outcomes into its elements. So a std::span<RunFile> says exactly what they need and lets a caller hand over one folder's range of the tree's files. Copying each folder into its own vector would be the alternative, but then results and temporary names would have to be merged back, which is error-prone. TemporaryNames only reads, so it takes a span of const RunFile. StepFrom and StepTo take one too.

One subtle point is that files_ becomes a span held by value, not a reference. NewNameOf must therefore point at that member, so the IndexTable in targets_ is only valid while this TemporaryNames object stays where it is. Since it lives inside that same object, this should hold as long as the object is never copied or moved. A test should spread many folders across threads and check three things: progress counts every step of the tree and is reported only on the calling thread, a stop applies to all folders, and the journal records every step done.